When a CUSE device cannot be served, the caller only gets an empty device pointer. Nothing says why. ServeConnection then reports a vague "the thread serving X could not be set up", and the test harness silently carries on with a null endpoint. A full thread table, for example, should fail only that port and report a readable reason. Serving a device should report why it failed, and callers, tests and the benchmark-style tools should print that reason instead of losing it.

Today CuseDevice::Serve and CuseRelayDevice::Serve hand back a bare std::shared_ptr, and null means "could not set up". ServeConnection turns null into an Error with code 0 and a fixed message, so the real cause (probably a failed thread creation, such as a full thread table) is lost. The tests only assert that the pointer is truthy. The harness that builds a Road stores whatever comes back, even null.

I want Serve to return qx::Expected<std::shared_ptr<Device>>, so the failure carries its own Error. ServeConnection keeps the error's code and prefixes its message with "<deviceName> cannot be served: ". The comment notes that a full thread table fails only this port. On success it converts the device pointer to std::shared_ptr<CuseEndpoint>. I could have kept the null return and logged inside Serve, but that still hides the reason from the caller that decides whether the port is up. Returning Expected matches how EndpointOpener already reports failures.

The rest of the callers follow. In the relay tests, each Serve call site binds the result as serving, asserts on it with the error message streamed in, and dereferences it into device, so the rest of each test is unchanged. The in-process and through-relay Road builders go through a small Served helper that prints "no port: ..." and exits, just like the existing "no relay" path. Other callers of either Serve probably need the same treatment, and I still need to check for them. A test for the failure path would need a way to force thread setup to fail. The existing tests at least pin down that success still yields a working device.